The scroll-bar and corner placement calls in ZoomView::LayoutAfterStep wrap across lines, unlike the rest of the code now formatted with a wider line limit. Bring this file in line with the project-wide formatting so diffs stay clean and the style consistent.

LayoutAfterStep computes a BarPlacement from PlaceBars and then moves VScroll1, HScroll1 and Picture5. Each Move call is currently broken over two lines, as if wrapped at a narrower column limit. The sibling files are being reflowed to the same wider limit: comment alignment in the layout header, the single-line LegendFilePath, the joined Picture2.Move call in StampDisplay, and one-entry-per-line placement tables in the tests. So this file should follow.

Only whitespace changes. Each Move call goes onto one line with the same arguments in the same order: the left, top, width and height taken from p, or the control's own current values. No behaviour changes, so no new test is needed. The existing layout tests, such as ArrangeControls ThresholdsAndScrollReserves, should still pass unchanged. The one check worth making is that each joined line fits within the configured column limit, so the formatter won't wrap it again.